When a backup copy's destination path has a name the backup drive refuses, or a name longer than the drive takes, the file should fail on its own with a clear reason. That check should come before anything at that path is looked up or made. The plan's warnings should give the same answers as the copy.

Today `BackupTurn::decide` works out the backup path and goes straight to `lstat_beneath`, then `destination_has_verified_file`. A path the drive cannot hold reaches those lookups anyway. The file then fails for whatever errno the drive returns, or gets further before breaking, and it may leave folders behind. The plan already counts names the drive refuses through `path_refused_by_drive`. It is gaining a name-length count, and the copy should ask the same questions in the same order: path too long, name refused, name too long. That shared question becomes `copy_path_refused`. I ask it before the lstat. When it answers, I skip the lookup and fail the file with that error. The mirror-source-unavailable branch still goes first, so a disconnected source keeps queuing the file.

`name_rules_of` and `pathconf` on the root cost a stat walk, so I ask the drive once per turn. I cache the rules and the name maximum in an optional member of `BackupTurn` behind a private `refused_by_drive` helper. Tests should cover a component over the drive's `name_max` failing alone with reason path_too_long and no folder made. They should also cover a refused name reporting that reason even when something already sits at the path.